When tessaro-cli's `resolve` runs on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it should still start the hidden browser and follow links whose redirects happen only in page script, including chains of them, until it reaches a shop address. Nothing today shows that this path works end to end without a display. I want it covered by a test, because headless servers and CI are where the command is most likely to be used.

The link command tests already check that `resolve` prints a shop address and that, without the probe, it leaves the link alone and explains why. What is missing is a run through the real tessaro-probe binary with the display variables emptied. So I want a test that starts `TESSARO_CLI_PATH` with `TESSARO_PROBE` set to `TESSARO_PROBE_PATH` and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set to empty strings. Whether the probe falls back to an offscreen platform on its own, or whether the CLI has to set that up before launching it, still needs checking in the launcher code. The test itself should not care which side does it. The probe is built only along with the desktop program, so the test has to be guarded on `TESSARO_PROBE_PATH` and skip with a clear message when that is not defined.

For the pages I use a LoopbackServer with two hops of `location.href` script redirects. Two hops rather than one shows that the probe keeps following script navigations instead of stopping after the first. The last page sits under a path that matches `ShopDomainStems`, which I append to Settings.ini as the loopback host and port plus `/shop`. I also set `ProbeTimeLimit=20000`, since a real browser starts slowly. The test should pin down exit code 0 and stdout that is exactly the shop URL, query string kept, followed by a newline. It should print stderr when it fails so a probe failure is easy to diagnose.